Listing a folder silently drops any entry whose name is not valid Unicode, so a program cannot see that the file exists at all. Such entries should be listed, with the undecodable parts shown as U+FFFD, the same way file text is read. The guard that refuses a path holding a NUL should also be one shared rule across the runtime, not a private check in this file.

Today fs_list_dir converts each filename with platform::path_to_utf8. It skips the entry when that throws system_error, and it drops the name again if utf8::is_valid fails. The folder then looks emptier than it is. The platform layer is gaining path_to_text, which reads non-Unicode parts as U+FFFD: each bad byte on POSIX, each lone surrogate half on Windows. Pushing its result keeps every entry. The name so read may not open the file, and I note that in a comment rather than hide the entry. The header comment for fs_list_dir has to change from "left out" to the U+FFFD rule.

to_path checks for a NUL inline. I'm replacing that with names_something from runtime/outside_names.h so that this file, os_get_env, os_set_env, os_exec, font loading and socket hosts all refuse a NUL the same way. Tests should pin names_something on an empty text, an ordinary name, and texts holding a NUL. Ideally they also check that a non-UTF-8 entry appears in the listing with U+FFFD, on platforms where such a name can be made.